Several source files, this MZR command-line test among them, do not match the project's clang-format style. Long call chains are wrapped by hand at odd points, argument lists in table rows are packed several to a line, a one-line wrapper function is longer than the column limit, and using-declarations are out of order. Anyone who runs the formatter gets unrelated churn in their diff, and a format check in review or CI would flag these files. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The MZR CLI test file builds long argument vectors such as {"archive", drive, "--from", std::to_string(kStart + from), "--to", ...} inside ASSERT_EQ and run(...) calls. Right now these are broken by hand mid-list, with ".code" and the expected 0 hanging on lines of their own. The layout is not what the formatter produces. The one-line format() wrapper is longer than the column limit, while the matching run() wrapper above it fits on one line.

Running clang-format over these files rewrites them, so any real edit picks up that noise. Nobody has changed their meaning. The code simply drifted from the configured style. The fix is to accept the formatter's output as the source of truth. Hand-tweaking the layout, or adding clang-format off regions, would only come back on the next run.

For this file, reformatting means several things. ASSERT_EQ opens with a break so that the run({...}).code call and 0 fit on one continuation line. Where the row does not fit, as in the loop with the << range streaming, .code and 0 go on further lines. Assignments like "const Captured a = run(...)" break after the equals sign. The format() wrapper becomes a braced multi-line function, since it does not fit within the limit. In the rows table of ArchiveRefusesWhatItCannotWrite, the trailing members of each Row (exit code, message fragment, target path) now go one per line. The formatter does that once a braced list has already wrapped, so I accept it rather than fight it with trailing-comma tricks.

The other files get the same treatment: sorted using-declarations (capture, Captured, small_zuz_recording), re-broken string concatenations in the format prompt text, the ZUZ out-of-memory message, the choose_file ternary, the MZR disk_image incomplete-image message, the seed tool's temp path, and the screenshot test command line. The export and writer-failure tests get re-wrapped calls as well. All of these are whitespace and line-break moves only. String literals keep their exact text, including the split "This cannot be " / "undone." pieces. So user-visible messages such as "is incomplete: " and the format question stay byte-for-byte the same.

There are a few things to watch. Concatenations must keep their operand order, and adjacent literals must not be merged or split in a way that changes the text. Sorting using-declarations is harmless because they only bring names into scope. In the rows table, the brace structure must stay the same so each Row still aggregate-initializes args, code, message and target in order. Any other file the formatter touches should probably get a quick look for the same kinds of moves.

No new test is needed, because behaviour does not change. The existing suite, including TEST_F(CliMzr, ...) cases like EventsOfADriveAndOfAnImage and FormatErasesOnlyAMappedMzrDriveAndOnlyWhenAsked, should pass exactly as before. The useful check is that the formatter run over the tree again leaves these files unchanged, and a CI format check would pin that down going forward.